The Model class has become a catch-all. Formula evaluation and recalculation, coordinate transforms, shape text, undo bookkeeping, call gating, name helpers and editing all sit on one object. Anyone touching evaluation has to wade through editing and text code, and the reverse is true as well. I want the model split into coherent responsibilities so that evaluation, text, undo and call gating can each be understood and changed on their own. Callers should reach each concern through the model. Behaviour must not change: the same values, the same caching, the same errors, and the same undo semantics.

Today every piece of evaluation logic is a Model member. Compute, Result, ResultNumber, Evaluated, Recalculate, Recalculated, LastShown, CacheValue, the coordinate transforms, PlacementCells, IsThemed and ThemeValue all live there. They reach straight into the model's own state: m_changes, m_recalculating, m_recalculated, m_cycleGuard, and helpers like OwnCell, FormulaCell and SeenThrough. The SheetResolver gets `*this`. Text queries such as CharacterCount, TextRange and Run are also Model members. Name helpers like DisplayName, DisplayNameU and NameId are static members even though they need no model state, as are RenumberReferences and RequireAlive.

My plan is to pull evaluation into its own class, Evaluator, which holds a back-reference m_model. The recalculation state (m_recalculating, m_recalculated, m_recalculatedAt, m_cycleGuard) moves with it, because only evaluation uses it. Structural queries stay on Model and are reached through m_model: OwnCell, FormulaCell, CellExists, SeenThrough. The SheetResolver is built from m_model rather than `*this`, since it needs the whole model for things like shape lookup and text. The change counter is not evaluation state. Editing bumps it and undo owns it. So the counter moves behind an undo component, and evaluation reads `m_model.Undo().ChangeCount()` wherever it used m_changes: in the cache check in Compute, in the reset in Recalculated, and in the stamp in CacheValue. RevertToInherited calls `m_undo.Changed()` in place of Changed().

I considered keeping forwarding methods on Model so call sites stay untouched. I rejected that because it keeps the fat interface alive, which defeats the point. Callers now go through accessors: `Values()` for evaluation, `Text()` for text, and `Calls().Gate` for the gate in the wrapper base. SheetResolver's CellValue, MovePoint, ShapeText, Themed and ThemeValue switch accordingly. The pure helpers become free functions, since they never used `this`. These are DisplayName, DisplayNameU, NameId, RenumberReferences and RequireAlive. FindByName and NameTaken then call them unqualified.

One subtle spot is SetLocalFormula, which stays on Model but needs a computed value when its own cell has nothing showable. It calls `m_values.Compute`. The Evaluator must therefore be a member constructed with a reference to the Model, and it must not run anything during Model's own construction. Another is LastShown, which is const. It calls `m_model.OwnCell`, so OwnCell needs a const overload reachable through whatever reference type Evaluator stores. I need to check that it compiles when m_model is a non-const reference. The static-looking helpers IsClippingPath and IsEventCell move with evaluation unchanged.

There is more to move beyond this file. The header has to declare Evaluator, TextModel, the undo and call-gate components, and the accessors. Text code becomes TextModel, where `Text(sheet)` turns into `Of(sheet)` and SetText routes through `m_model.Assign`. The wrapper layer needs the same mechanical updates for ResultIU, ResultStr, Characters, Check and shape lookup by name. Shape editing such as SetName moves to its own editor class.

Tests should pin the behaviour that is easiest to break here. A cached value must be returned only while the change count matches, and editing a cell must invalidate it. Recalculation must clear its memo when the change count moves. SetResultIU followed by ResultIU must round-trip. A cell missing in Result must still raise kNoSuchCell. Point conversion across groups must give the same numbers as before. Shape lookup by name and by NameId must still find nested shapes. Undo after RevertToInherited must restore the formula.